Each plug-in exports one symbol besides its entry points: the shared environment lock quarn::env_lock. The environment handling no longer needs a cross-plug-in lock. The plug-ins should export their entry points and nothing else, and the export test should hold them to exactly that.

Today the export test builds its expected set from each case's entry_points. It then adds kEnvLock, the mangled name of quarn::env_lock taken from kEnvLockSymbol in the shared test header. It compares that set with the dynamic symbols defined in the plug-in's .so. With the environment reworked, that lock goes away. Publishing builds a fresh environ array and frees old arrays only after a grace period, and readers such as getenv take no lock of ours. So the symbol should vanish from every plug-in, and the test has to stop expecting it.

I'll compare the defined dynamic symbols straight against GetParam().entry_points. The test becomes OnlyEntryPoints, and the header comment says plug-ins export nothing but entry points. kEnvLockSymbol and its comment leave the test header, since nothing uses them any more. The exact-equality check stays. That way any leftover exported helper, including a stray env_lock, fails the test.